The command-line tool has no way to check whether the PC itself is ready to program a box, for instance whether the programmer tool is installed and which version it reports. Users want a standalone `--check-pc` run that can point at a specific programmer executable. The tool should reject `--check-pc` combined with options that make no sense alongside it, with a clear usage error.

Today the argument parser knows modes like `--list` and `--repair`, and it already rejects odd combinations: `--list` with a port, and `--yes` without repair. The usage-error tests check that the message names the option at fault. A PC check is a separate mode that touches no box. The only input it needs is the programmer it would ask for its version, so `--programmer` has to be accepted alongside it. I will add a `check_pc` field on the parsed options and make sure the programmer path comes through intact, backslashes included.

The parser also has to refuse `--check-pc` with `--port` or `--repair`, naming `--check-pc` in the message, the same way `--list` is named when given a port. `--json` is a different case. I intend the error to name `--json`, probably because the check produces a report meant for a person. The tests should pin the positive parse and these three rejections, each with the option the message must name. The console face will probably need an end-to-end check that the PC check changes nothing on the machine.